The same loop, which grows a bounding box by the vertex of each corner of a surface, is copied into several places: selected-surface extents, item bounding boxes, surface restore, and growing-box selection. The copies should become one shared definition, so the casts and corner order stay consistent and future fixes happen once.

Right now each caller walks s->corners itself. For every corner it casts c->data to svertex_t and reinterprets its vertex as a point3_t, then calls bound_add_point with the caller's max and min. That happens in find_extent_of_selected_surfaces, in find_bounding_box_of_items, in restore_surfaces_clearing and in select_items_growing_box. I am putting one inline helper in the box header next to bound_add_point. It takes a const surface_t and walks the corners in list order. Keeping that order matters: the comment in find_bounding_box_of_items says that among equal corners the first one met wins, and that only zeros (0 versus -0) can show the difference. So the helper must not reorder or dedupe corners.

The header now needs the list header for listitem. Callers keep their register-local hi/lo copies and pass their addresses to the helper, so that pattern is unaffected. In find_extent_of_selected_surfaces, the continue on unselected surfaces becomes a plain if. A test should check that a surface with no corners leaves the box unchanged. It should also check that boxes match the old results, including the signed-zero case where order decides.